The deck command can only write a deck for one frequency: the FR card always holds a count of 1 and the --freq value. To study a design across a band, users have to write and run one deck per frequency. I want a `--sweep FROM,TO,STEPS` option that writes the same deck with an FR card covering that many evenly spaced frequencies. Everything else in the deck must stay as it is. Bad sweep text must be refused with a clear usage message, and a step that is not exact in binary must still be printed cleanly.

Today CheckOptions reads --freq as a number and the deck gets a single-frequency FR card, which the test for this change expects to read "FR0,1,0,0,14.2,". Nothing lets the count or the step vary. The count field on the FR card is five digits wide, so the most frequencies it can hold is 9999. The fewest is 2, since one frequency is what --freq already gives.

I plan to parse the value myself with std::from_chars into a small Sweep struct: two commas, a double, a double, and an int. Each field must be fully consumed and must not be empty. from_chars into an int stops at the point in "2.5", a trailing comma is left unconsumed after the count, and "28,29" has no second comma. All of these fall back to one message: "--sweep: '…' is not FROM,TO,STEPS". After that, FROM must be above 0, TO must be above FROM and finite, and STEPS must be from 2 to kMaxSweepSteps. The two frequency checks share one message and the count check has its own. Parsing sits in CheckOptions because it does not need the design. The option also has to be registered with the argument parser, or it is rejected as unknown. --freq stays required. The deck code that builds the FR card still needs a look, so that it takes the sweep when one is given.

The subtle case is the step. It is (TO−FROM)/(STEPS−1), and for 14 to 14.35 in 8 steps that is 0.04999999999999994 in binary. The card must say 0.05, so the step should go through the project's number formatting, probably NumberText, not raw printing.

The test should pin down that a swept deck is byte-for-byte the single-frequency deck with only the FR prefix replaced, here by "FR0,8,0,0,14,0.05,". That check also covers the from value printing as "14" and not "14.0". The refusal table should cover each malformed shape (missing field, extra comma, empty field, fractional count), a reversed range, a zero frequency, a count of 1 and a count of 10000, each with exit status 2 and its message.